The help pages for modules never mention the example patches, and nothing in help lists the examples at all. Someone reading about a module has no way to find a patch that shows it in use, and the examples under File > Examples are titles with no explanation. Each module's page should end by naming the examples that use that module type, with a link to a new help page. That page should list every example by group, with its one-line description, and mark the ones played from a MIDI keyboard. The help contents should link to it too.

Right now a "module:" topic resolves through `findTopic` to `modulePage(helpPage)`, a fixed text. The editor's context help sends that same fixed text. The fixed window topics are also static texts, and `Topic` holds them without owning them. There is no place where a module's help can grow text that depends on something else. The examples exist only as files on the File > Examples menu, so help says nothing about them.

I could write the example names into each module's page by hand. That would drift as soon as an example is added or changes what it uses. The example table already knows each patch's title, description, group and whether it is MIDI-played, and `exampleUses` can tell whether an example contains a module type. So I will build the text: a `moduleHelp(type)` that takes the static page and, when at least one example uses the type, adds one paragraph naming them and linking to an examples topic. The examples page itself is generated from the groups in the same way. Because the text is now built, `Topic` has to own a `std::string`. The fixed topics get copied into it.

On edge cases: a type with no help page still gives empty text, so `findTopic` still returns nothing for it, and no examples paragraph is stuck onto nothing. A type that no example uses gets its page exactly as before. Titles and description lines come from data, so they must be escaped before they go into markup, because pages may not contain a bare "&" or "<". There is also a trap in the callers. Code that kept a `string_view` into `findTopic(name)->text` would now point into a temporary that gets destroyed, so those places need to hold a `std::string`.

Other code has to move with this. The editor's context help should send `moduleHelp(m.type)`. The interaction test's expectations should change to match. The help window's "pages fit" test should use the built module pages and include the examples topic. The contents page needs a link to the examples topic. The MIDI-marked examples should match the LV2 presets, and that probably deserves its own check on the plugin side.

In this test file, I want to pin down several things for every type with a page. The built page starts with the static page. Each example's title appears in the added text exactly when `exampleUses` says so. The added text is empty when no example uses the type. The markup is clean, with exactly one link to the examples topic when there are examples and none otherwise. One concrete check guards against both sides being wrong together: DRM8's page names "Drum machine". The examples page should contain "<b>title</b> - line" for every example. The window-pages test should include the new topic, and the contents test should check for its link.